Every check that writes a ratio row repeats the same four assignments by hand: the label, the equation with numbers, the ratio to three decimals, and the criterion with its chapter reference. The row layout should be defined once, so the wheel-load-on-web rows cannot drift from the other checks.

In CheckWheelLoadOnWeb, each wheel row i is filled with four separate assignments to R.WheelRows. Column 1 gets the "IR = Fz,Ed/Fz,Rd = " label. Column 2 gets Num1(FzEd) + "/" + Num1(FRd) + " = ". Column 3 gets Ratio3(ratio). Column 4 gets kCriterion joined to "(Ch 5.7.1/EN 1993-6)". The same pattern is copied in the bottom-flange, Mises, lateral-torsional-buckling and deflection checks. A shared helper that takes rows, i, label, numbers, ratio and the reference makes the layout one definition. I put it next to Ratio3, and the other call sites move to it as well.

The output must stay exactly the same. Because the helper uses Ratio3 and prepends kCriterion, the text is byte-for-byte identical. Only the reference is passed in, since kCriterion is common to every check. The ratios vector and GoverningByRatio are untouched, so the governing row is picked as before. A test should check that all four cells of a wheel row match the old strings for a known FzEd and FRd.